ClipCursor currently passes the game's rectangle through unchanged, even when part or all of it lies off the screen. It should confine the cursor only to the part that is on the screen, and confine nothing when none is. It should return FALSE only when the display server refuses the request, so games get Windows-like behaviour.

Today UserState keeps one pair, clipped and clip. ClipCursor writes the caller's rectangle straight into it, and apply_system_state hands that to SDL on the window thread. The same pair also serves to skip unchanged calls, and the game calls on every frame. That means the rectangle the game asked for and the confinement actually in force cannot differ. I am splitting them. clip_asked and asked_clip hold the request and are what the "same" check compares against. clipped and clip hold the intersection with the screen. The window thread also records the screen bounds it last read (screen_known, screen). settle_clip, called with the lock held, derives the confinement from the request and the screen bounds.

The edges need care. A rectangle whose right edge is -1 or 0 does not meet the screen. Neither does one whose top edge equals the height. Both must end up unconfined rather than as an empty rectangle. apply_system_state now returns bool, so ClipCursor can return FALSE only when SDL refuses, and not when the window thread's pump has ended and the hand-over returns 0. I am adding a test that walks the partial, wholly-off and covering cases against the current display size.